Every recurrence expansion checks on its own whether an occurrence lies past the rule's UNTIL before offering it, and so repeats logic that belongs with the rest of the per-occurrence decision. UNTIL handling should live in one place, so expansions cannot drift apart.

In `FineExpansion::run`, the loop works out `instantAt(start)`. If that instant is later than `rule_.until`, the loop sets `ended`, clears `more` and breaks. Otherwise it passes the instant to `offerOccurrence` and stops on `kStop`. `PeriodExpansion::run` repeats the same test, and it also records `endAt`. The window, exclusion and limit decisions already live in `offerOccurrence`, so UNTIL belongs there too. It should be the first check, which keeps the present order: UNTIL before the window end.

I give `offerOccurrence` an `until` parameter and a distinct outcome for "past UNTIL". A plain `kStop` would not do, because callers must still tell the series ending (`ended`) apart from the window or limit stopping the listing. Here, both outcomes clear `more` and break, and only the UNTIL one sets `ended`. The header comment and every caller have to follow the new signature. A test should check that an occurrence exactly at UNTIL is still listed, that the next one ends the series with `ended` set, and that a window ending earlier still reports a plain stop.